When a test pulls the emulated receiver, its terminal closes and COM1 in the program folder disappears with it. The program's next attempt to open COM1 can then reach the machine's real serial port, and the same can happen in tests that configure a receiver but never connect one. Unplugging should look like a USB adapter going away: COM1 remains but points at nothing, so opening it fails.

Right now the OnAir fixture drops the receiver in three places by just resetting `receiver`: in `SwitchOffAndOn`, in ScanOnAir's `UnplugReceiver`, and in AorOnAir's lost-line handler. Resetting closes the terminal, and the COM1 entry in the program folder goes with it, as the comment on `UnplugReceiver` says. While the program reconnects it reopens COM1, and with no folder entry that name can probably resolve to the host's own serial port. The test then hits real hardware, or errors in ways that depend on the machine it runs on. I'll add a `PullReceiver` helper to OnAir. It resets the receiver and then creates a symlink named COM1 that points at a missing "unplugged" entry. A dangling link behaves like a vanished USB adapter, so opening it fails cleanly. All three call sites will use this helper, and I'll shorten the comment on `UnplugReceiver` to match.

`StartReceiver` and `PlugInReceiver` will later put a new terminal behind COM1 while the dangling link is still there. So I need to check that the pty helper replaces an existing link instead of failing on it. The SignalPage test configures COM=1 with a receiver type (RECV=4) but never connects a receiver. It should link COM1 to a pty that nobody answers on, so it also never reaches the real port. What the tests should pin down is that reconnect attempts after a pull fail on the dangling COM1 and then succeed once a receiver is plugged in again.